The name of the game's data folder, "fribo-trigonet", is spelled out separately in the collection-candidate search and in the personal collection folder. If the two spellings ever drift apart, the game would look for collections in one place and keep the player's own in another. The name should be given once and shared by both.

Today `CollectionCandidates` builds its relative path from the literal "fribo-trigonet/" joined to `CollectionFileName`. That path is probably then searched under the personal data location and the system ones. `PersonalCollectionFolder` puts the same literal, without the slash, under the writable `GenericDataLocation`. Both name the folder the player and the system share. I will move the name into one constant in an anonymous namespace, so it stays private to this file. The search path then becomes that constant, a '/' and the file name. Keeping the slash outside the constant lets `QDir::filePath` use the bare name. It also keeps the string the same, so lookup behaviour does not change.

I see no wider change here. Nothing outside the file should need the constant, so a header entry would only widen its reach. I will keep the comment short and say that the folder is the same in every data location.

A test should pin that the personal folder from `PersonalCollectionFolder` is the parent of one of the candidates that `CollectionCandidates` returns. If the two paths ever diverge, that test fails.